The update check reads the feed body in very small pieces, so a feed of up to a megabyte takes a great many separate reads. I want it read in larger pieces. A stopped or overdue check must still end by itself, and the code's comments and the dripping-feed test must state honestly how long that can take, now that a single read can run longer.

Today Fetcher reads in chunks of readChunkBytes, which is 1024. Each read returns only when it has that much or the body has ended, and nothing cuts it short. The comments lean on the chunk being small: at curl's speed floor of 100 bytes a second a read comes back in about ten seconds, and the destructor's comment says every read returns within seconds. I am raising the chunk to 8192 so a feed needs far fewer reads. The cost is that one read at the floor can now last up to about 82 seconds. So the promise I keep is weaker: a stop or the checkDeadlineMs deadline of 60000 is seen between reads. A check may therefore run the deadline plus one read. The comments on readChunkBytes, on checkDeadlineMs and in ~Fetcher all need rewording to say this, and I need not claim more.

The dripping-feed test has to follow. At its old 200 bytes a second, one 8192-byte read would take about 41 seconds, far too long for a test. I will raise the drip to 1000 bytes a second, so one read takes about eight seconds and the whole body still takes over a minute and a half. The test should still show that with a 2000 ms deadline the check is abandoned as one that could not connect. That happens at the end of the read under way, well before the body finishes and without the thread being killed.